When a large batch runs inside the write actor's transaction, the nested transaction it opens becomes a savepoint. That makes SQLite journal every touched page a second time, which is costly for big batches. Nested use should join the outer transaction instead, so large batches don't pay for double journaling.

Today `ImmediateTransaction::begin` on a connection that is already inside a transaction produces a `nested_` instance that acts as a savepoint. Its commit releases the savepoint, and its rollback undoes only the work since it began. The write actor wraps every stamping command in a transaction, so any batch inside one takes the savepoint path. For a large batch that means every page it touches is journaled a second time. I want a nested transaction to simply join the outer one: commit and rollback become no-ops, and whoever began the outer transaction ends it, rolling back the whole thing if the inner work failed. I'm renaming the flag to `joined_` and updating the class comment to match.

The cost is granularity. A failed inner block can no longer undo just its own part. Callers that caught an inner failure and then carried on, expecting the savepoint to have cleaned up, probably need a look. The owner of the outer transaction, presumably the write actor, has to notice the failure and roll back everything, so that code and the implementation of begin/commit/rollback in the source file need to change. Tests should check that a joined commit leaves the outer transaction open and uncommitted. They should also check that a joined rollback leaves the inner writes in place until the owner rolls back, and that the owner's rollback then removes everything.